Error logs in the RTMP/AMF code tag each message with the name of an internal helper (EncodeValue, Value, CreateLock, SocketConnect, and others) via __func__. Users need the public API entry point their call went through, such as AMFProp_Encode, AMF_Decode, RTMP_Init, RTMP_Connect, so they can match log lines to their own calls.

Today the default branch of EncodeValue logs "invalid type" and the default branch of Decoder::Value logs "unknown datatype", both with __func__. That expands to the helper's own name, and a caller of the library can't look that up in the public API. The same thing happens in the lock helpers, in the user-control and command handlers, and in the socket setup code. My plan is to keep the "%s, …" format but pass a fixed string with the public function that reaches each path: AMFProp_Encode for encoding, AMF_Decode for decoding, RTMP_Init and RTMP_Free for the locks, RTMP_ConnectStream for the packet handlers, and RTMP_Connect for the sockets.

Another option is to drop the prefix or pass the name down through the calls. The first loses information, and the second touches every signature. A helper reached from more than one public call is the edge case. DestroyLock probably runs on some path other than RTMP_Free, so I need to check each label against the real callers. Tests should capture the log output and check that an unknown AMF marker and an invalid property type each log the public name.